Scalar results from integration, polynomial solving and plain expression evaluation all build the "Number = …" text by hand in separate places. That duplication makes the numeric result wording easy to let drift, or to change in one statement type but not another. All of these results should come from one shared formatter so they read identically and can be changed in one spot.

Today IntegrateLine and SolvePolynStatement each concatenate "Number = " with NumberText(value, ctx.env.opt.decimals) when GetE_Error reports -1. EvaluationText does the same when the result type is not a matrix. The result is three copies of one formatting rule. I want a single NumberResult(value, decimals) helper that returns exactly that string, and all three call sites should use it. The error path through CountedLibraryError, the file write and the block appending stay as they are. I prefer a helper that takes the raw value and decimals over one that takes the whole StatementContext. That keeps it a pure formatting function, usable wherever a scalar is shown, with no coupling to statement state. While I'm in IntegrateLine, I'll fix the misaligned continuation line of its parameter list.

The helper has to be declared somewhere both files can see, probably next to NumberText. Output must stay byte-identical, including the prefix, the spacing and how decimals are applied. A test should check that an integral, a polynomial root and a scalar evaluation all still give "Number = " followed by the NumberText rendering of the value at the configured decimals. It should also check that a result written to target.file gets the same text.